The startup globals still include `gStartup.editionMode`, and tests set it to unlock "second edition" paths. Those paths are dead in practice: the main menu should always open the daily report, and the search menu should always open the dialog. The setting and its tests should go.

Today the MaterialTotalsScreenTest fixture resets `gStartup.editionMode` to 0 in TearDown. The main-menu test then sets the mode to 1 to check that Command3 opens FrmNI as a child of FrmStart. FrmStart::Form_Load forces the mode to 0 on every start, so the second-edition branch is probably never reached in real use. The search-menu test in the other fixture does the same thing to reach the search pad. Once the mode is gone from the startup state, these tests must drop the field too, or they will not compile.

I am keeping the part of the test that still holds: clicking Command3 loads FrmNIPP1 and does not load FrmNI. I am renaming the test so its name matches that behaviour. The TearDown reset goes away. Other uses of `editionMode` across the project still need a look, and FrmNI's own tests still open it directly through `open()`.